The gallery's notification log does not understand container controls. When a container sends WM_CONTROL, the log prints only a hex code, so a user cannot tell an enter from an emphasis change or a tree expansion, or which record is involved. The log should name the container notifications and, where a notification is about a record, show that record's text; for emphasis changes it should also show which emphasis changed. Separately, another gallery window needs to size its client to a dialog, place its frame and load module strings the same way the main window does.

Today describeNotification handles WM_CONTROL by asking the sending control for its class name, turning that into a class number with OControlNotification::parseClassNumber, and looking up the code in the kNotifications table. The table knows spin button codes such as SPBN_CHANGE but has no WC_CONTAINER rows, so every container notification falls through to hex(code). The first part of the fix is plain: add rows for CN_ENTER, CN_EMPHASIS, CN_SETFOCUS, CN_KILLFOCUS, CN_SCROLL, CN_EXPANDTREE, CN_COLLAPSETREE and CN_CONTEXTMENU under the container's class number.

Naming the code is only half of what is useful, because a container notification is mostly about a record. What mp2 holds depends on the code. For CN_EMPHASIS it points to a NOTIFYRECORDEMPHASIS, for CN_ENTER to a NOTIFYRECORDENTER, and for CN_EXPANDTREE and CN_COLLAPSETREE it is the record itself. I'll write a small helper that picks the record out for those four codes and returns " record=" followed by its pszIcon. pszIcon is a field every record core carries, so it should work whether the container uses full or mini record cores; probably the leading fields line up, but that still needs a look in the headers. For emphasis I also add " mask=" with fEmphasisMask through the existing hex helper, narrowed to USHORT, which is enough to tell selection from cursor or in-use changes.

The edge cases are null pointers. CN_ENTER on empty space carries no record, and a record may have no text, so the helper returns an empty string when the record or its pszIcon is null. For the remaining codes it decodes nothing. I call the helper only when a name was found and the class number equals WC_CONTAINER & 0xFFFF. The CN_ values are small integers that other classes reuse, so reading mp2 as a container structure for some other control would go wrong.

The second need is reuse. GalleryClient's constructor adds the dialog, reads its window rect, arranges the controls, shows itself, sizes itself to the dialog and shows the dialog. GalleryFrame's constructor works out the frame size from the client, centres it when the position is negative, and calls WinSetWindowPos with move, size, show, activate and z-order. loadTitle sits in an anonymous namespace and can only load TITLE_STRING. I'll move these into free functions taking an OControl and ODialog, an OFrame and OWindow, and a module plus string id, and declare them in the header next to GalleryFrame. A shared base class would force another window into GalleryClient's or GalleryFrame's layout, but free functions need nothing beyond the O-class types. loadText keeps the 64-byte buffer, so a string is at most 63 characters and empty when missing, and the header comment should say that.

Two orderings shift, and I need to check them. The dialog is now added to the client after buildBars instead of before, because the whole fitting step runs as one call. The frame now measures its size after menu_->show() instead of before. Probably neither matters, since calcWindowSizeFromClient depends on the frame controls that exist rather than on their visibility, and buildBars presumably does not need the dialog. Still, I'll confirm the window opens at the same size and place as before.

Tests should pin down the decoded text. Give describeNotification a container with a fake CN_EMPHASIS structure and check the record text and the hex mask. Check that CN_ENTER with a null record, and a record without pszIcon, give just the name. Check that a spin button code equal in value to a CN_ code is not decoded as a container record. The moved window code is better checked by opening the gallery and seeing that it sits and sizes as it did.